The info prompt window never opens at its stored screen place (left 482, top 281). Only its size is taken from the stored layout. It should open at that place, and on a smaller screen be moved in just far enough to be seen whole. The placement should also be testable for various screen areas without needing such screens.

Today KeepOnScreen clamps the window's current x() and y() into the primary screen's available area. But uic applies only the size from the stored layout, not the window's place. So the position being clamped is probably just a default, and the stored place is never used. If there is no primary screen, the function returns without moving the window at all. The existing test can only check containment, plus the exact place when the screen happens to be large enough.

I'll put the stored place into two constants in the header and move the clamping into a static PlaceOnScreen(stored, size, area) that returns a point. This keeps the logic pure, so it can be tested with made-up areas. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. std::max keeps the top-left corner inside the area when the window is larger than the area. With no screen, I'll move to the stored place unchanged. The StoredLayout check becomes an exact compare against PlaceOnScreen for the real area. A data-driven test covers several cases: a common desktop, an exact fit, a narrow screen, a short screen, an area offset to the right by a left task bar, and an area smaller than the window.